The table-driven tests for the demodulator drivers pack several test cases onto one line. Because of that, a comment about one case ends up at the end of the whole table or on the loop, which makes it look like it describes everything. In the zl10353 SNR test, "halves to even" trails a line that also holds 0xA5, 0, and 255. Nobody can tell which case a note belongs to, and reviews of new cases are noisy. I want each case on its own line, with any note beside the case it explains. Test behaviour must not change.

In the zl10353 tests, several case tables are written as dense one-line or two-line aggregate initialisers. In SnrInEighthsOfADbColouredByTheWindow, the five {raw, snr} pairs sit on one line, followed by a single "halves to even" comment. That note really belongs only to {2, 0.2f}, since 2/8 = 0.25 is the half that rounds to even. There is another value worth explaining: 0xA5 is 165, so 165/8 = 20.625, which shows as 20.6. LockBitsAndTheSyncCaptionOnEveryCall packs three cases per line across two lines. The uncorrectable table in ErrorCounters wraps onto a continuation line. Any of these becomes unreadable as soon as someone adds a case or a comment.

I plan to put one case per line, each followed by a trailing comma, and to close the brace on its own line. The trailing comma matters because clang-format then keeps the list vertical instead of folding it back together. It also means a new case touches only a single line. The other option is to turn off formatting around the tables, but that is more intrusive and leaves the layout fragile. In this file I'll move "halves to even" onto the 2 case and add "20.625" beside 0xA5. The cx22702 tests have the same problem: the comment "ORed, not added" sits on the for loop, but it belongs to the {0x01, 0x10, 0x10} entry. I'll move it and reflow that file's tables the same way. Other driver tests probably use similar tables and still need a look.

Only the layout changes. Every value, every struct field comment (registers 0x06 and 0x07, "signed 16 bits, negative as 0"), and the order of every case stays exactly as it is. So the loops run the same cases with the same expectations, and no new test is needed. The check is that the suite still compiles and passes unchanged, and that a formatter run leaves the new layout alone.